When a display server's X connection breaks, Xlib ends the whole server process. Its other sessions and its capture output go down with it. The server should keep running, report the lost display as an error and still exit cleanly. A test needs to confirm both.

The new test runs a holder in its own process on a virtual screen, kills that screen's X server, and then checks that the process answers and still exits. The test helper `Child` only offers `CloseAndWait`, which blocks for as long as it takes. If the process hangs after losing its display, the whole test run would hang with it. I want a bounded wait that closes the child's input, just as `CloseAndWait` does. It then polls `waitpid` with `WNOHANG` about every 10 ms until a deadline and reports whether the child exited with status 0.

A few edge cases matter. `EINTR` has to be retried rather than treated as failure. Once the child is reaped, `mPid` is reset to -1 so it is not waited on twice. Running past the deadline returns false and leaves the pid set, so the process is probably still cleaned up later as before. The test also needs the screen's pid so it can SIGKILL that screen, which means `VirtualScreen` gets a `Pid()` accessor.